When a p-y scratch file ends in the middle of a record, the error message differs depending on whether the kept numbers or the file's own text are read. From the kept numbers it always names "P-Y CURVE", even when the truncated record is a curve point. Both routes should stop with the same message, naming the record actually being read.

In `ScratchNumbers`, starting a record from held numbers already passes the real record name to `reader_.record` when no line is left. But `next()`, which runs out of values partway through a record, hard-codes "P-Y CURVE". So a file such as " 1\n 3 1\n 1 50.0\n", whose last point lacks its deflection, probably reports "P-Y CURVE POINT" when read as text but "P-Y CURVE" when read from the held values. The cause is that `next()` does not know which record it is in.

The simplest fix is to keep the name passed to the record-starting call in a member, `name_`, and have `next()` pass it to `reader_.record`. I store it as a `std::string_view`, so the callers' names must outlive the record. They are probably literals, but I should check. I set it only on the held-numbers route, since the other route delegates wholly to the reader. A test should truncate a point record, read it once from the text and once from held numbers, and require that the two messages are equal and both contain "P-Y CURVE POINT".